Scanning a single account runs every rule in every region strictly one after the other, so a scan across many regions is slow even when the AWS calls could overlap. The --workers setting only affects how many organization accounts are scanned at once, and it is not checked at all outside --org. Rule runs within an account should be able to proceed concurrently up to the worker count. The result must be exactly what a serial scan gives: the same findings and failed-rule entries in the same order, and per-run progress lines in serial order.

Today scan_with_status builds ScanOptions and defines a lambda that announces progress, runs one rule in one region, and appends straight into outcome.findings and outcome.failed_rules. It covers both a thrown exception and a run that recorded skipped resources. A nested loop walks the regions, and within each region the rules, skipping global rules outside the first region, and calls that lambda each time. Everything is serial, so wall time is the sum of all the rule runs.

To run rules concurrently I can't let several threads push into the shared outcome vectors. Even with a lock, the order of findings and failures would follow completion order, and that would make the envelope vary between runs. So I first expand the loops into a flat list of run slots in serial order: a rule pointer, a region pointer into outcome.regions, its own findings vector and an optional RuleFailure. The global-rule rule stays the same: those rules run once, in the first region only. Each run writes only to its own slot. After all the work finishes, I merge the slots in list order. The final order then matches the serial scan no matter which run ends first. outcome.regions must not change while runs hold pointers into it, and nothing here changes it.

The scheduling goes through run_each on options.pool. That pool probably comes from the caller (the org path will set account_options.pool from request.rule_pool), and I should check how run_each behaves with a null pool, presumably running inline. I don't want the index run_each hands out to pick the slot. Instead each worker takes the next slot under a mutex and calls on_progress while still holding it. That way the progress lines come out in serial order, and the console callback never runs on two threads at once. options.on_finished is called after the run, outside the lock. If either callback throws, I set a stopped flag under the lock and rethrow, so other workers stop picking up new runs and the exception reaches the caller. Rule failures themselves stay inside the slot, as before.

Around this, the command has to validate --workers for every scan, not only with --org. Its meaning widens to the number of rule runs in flight. The run count used for progress now has to be known up front, and the callbacks handed in must tolerate being called from worker threads. Rules must be safe to call concurrently. That probably holds for rules that keep no mutable state, but it needs a look for each rule.

Tests should pin down that a parallel scan gives the same findings and failed-rule entries, in the same order, as a serial one. That should include a run that throws and a run that skips a resource partway through the list. A gate that holds the first serial run until all the others have finished forces it to end last. The end-to-end check should compare the written envelope byte for byte, apart from the scan time, and check that the per-run progress lines keep serial order.